The payback section shows only a simple payback at today's prices. It ignores the discount rate and any rise in energy prices. It also does not say when the simple payback runs past the years of service. Users comparing a PC pump with an AODD pump need three more things to decide. They need an energy price escalation rate as an input. They need a discounted payback that takes escalation and discounting into account. They need the break-even year, when the PC pump's undiscounted cost to date drops below the AODD pump's. These figures should appear in the report and in the savings window.

Today the report writer turns the simple payback into a value with a private helper, paybackValue. It gives "at once", "never" or a number of years, and the unit is "years" only when the outcome is InYears. Nothing says when those years exceed the service life. The window shows each output by its report key, so any new figure needs a key in this header. I need keys for the escalation input, the discounted payback and the break-even year, plus a label and help text in the section. The savings window then gets an escalation entry and two output boxes.

The window and probably other callers need the spoken value of each figure, not just the report row. So I will declare simplePaybackValue, discountedPaybackValue and breakEvenValue here rather than keep the helper private. They can share one switch over PaybackOutcome. The "longer than the service life" wording goes in the unit text, which keeps the number itself a plain count of years.

The edge cases to cover are these. A pump that is cheaper but dearer to run is never paid back. A simple payback of 11.25 years can run past a 10-year life. At a 100% discount rate the discounted payback never arrives. Escalation can turn a negative first-year saving into a payback, and it can cancel the discount exactly. A table of hand-worked cases should pin all of these, along with the cumulative saving and the NPV.